When both glow and blur are on, composing a frame makes separate full passes over the work, glow and output images, and then another pass for the fade or clear. The three steps touch the same pixels, so they should run as one walk over the rows. The fused path must tolerate null or empty images and aliased arguments, as the other IMGFX routines do.

The compose step runs IMGFXGlow5 from imgWork into imgGlow, then a blur pass, then either a fade to fadeColour or a clear, each over whole images. With both effects on, that means several trips through memory for one frame. I am adding IMGFXGlowBlurFade in a new image/imgfx_pipe.h. It takes the work, glow and output images, the strength 3 and a fade colour, and does all three steps row by row. The clear needs no separate path, because the caller passes 0xFFFFFFu, a fade of white, when fadeOn is off. The caller only takes this route when both glowOn and blurOn are set. It then presents imgOut and returns early, so the other cases keep the code they have today. I am fusing the steps instead of adding another standalone pass, because the point is one traversal.

The robustness table in this file already throws bad inputs at every IMGFX entry point, so the new function needs a row there, and the file must include imgfx_pipe.h. The row should pin down that a null image in any of the three positions, an empty image in any position, and the same image passed for all three all return without crashing or reading out of bounds. The 0 fade colour in those calls is arbitrary.